Today every reply is read into memory under one cap of 64 MiB, whether it is a store search page of a few megabytes or a Play record, token or Notion reply of a few kilobytes. Since a reply is read whole before it is parsed, and parsing small values costs much more than their bytes, a misbehaving or hostile server can make small requests consume a lot of memory. Each kind of reply should be read only up to a size close to what a real reply of that kind holds. A reply over its limit should be reported as "larger than" the limit that applied. Addresses carrying control characters, raw or percent-encoded, should be rejected before anything is sent.

Right now the header has a single kDefaultMaxBody of 64 MiB, and every request that doesn't set max_body reads up to that much. The body callback appends bytes until body.size() plus the incoming chunk would go over request->max_body, then sets body_too_large and aborts. The search code turns that flag into "larger than N MiB" by dividing kDefaultMaxBody, which is accurate only because every request happens to share that one cap. So the cap can't differ per request without the message being wrong. The HttpResponse also doesn't record which cap was used to read it.

My plan is a small caps namespace with one value per kind of reply, each sized near what a real reply of that kind contains: store pages at 64 MiB, Play records at 256 KiB, tracks at 2 MiB, image lists at 256 KiB, reviews at 1 MiB, tokens at 64 KiB, Notion at 256 KiB, proxied images at 32 MiB. Each call site sets its own max_body. I'm also lowering the default to the Play record cap, the smallest that still fits a real reply of any kind. That way a request that forgets to name a cap fails small and doesn't quietly read 64 MiB. I could have kept 64 MiB as the default and only tightened certain callers, but then any caller I miss keeps the problem. With the low default, a forgotten cap shows up as a visible "larger than" failure. The catch is that every large-reply caller, such as store pages and proxied images, has to set its cap explicitly or it will start failing. I still need to check the image proxy and the track and image-list callers.

To name the cap correctly, HttpResponse gets a max_body field that send copies from the request. I'll add too_large_text(cap) so every caller words it the same way, and unread_body_text, which gives the decode error followed by "the reply is larger than …" when body_too_large is set and the plain decode text otherwise. The search page message switches to use response.max_body. The reviews and Notion code currently print a body-derived text, or an empty one, when a refusal's body couldn't be read. They should use refusal_detail instead, and its comment should list the "larger than" case.

Lower caps alone don't handle allocation overhead. Plain appends can leave up to twice the cap allocated, plus a copy during growth. So in the body callback I'll reserve either the announced Content-Length or double the current capacity, clamped to the cap, so a body at its cap holds at most the cap. Reviews also get a trim to the requested count, in case the server sends more than asked.

Addresses are part of the same effort. A package name, id, language, track or search term never legitimately contains a control character, and once it is decoded on the far side it could split a line. I'll add an address error kind along with kControlInAddress, and check both raw bytes below 0x20 or equal to 0x7f and percent-escapes that decode into that range. The check runs in send before any I/O, right after the NUL check. The Notion network_error should pass this message through the same way it passes header errors.

Tests should cover: a body exactly at its cap is read, and one byte over yields body_too_large with the "larger than 256 KiB" wording built from the request's cap; the default cap applies when none is set; "%0D%0A", "%07" and "%7F" in either letter case are refused, while an ordinary "%20" and a trailing lone "%" are accepted; and reviews past the requested count are dropped.